The detail-adapter benchmark fixture sometimes has the system's own detail-traffic thread running a cycle on the adapter at the same time as the benchmark. That thread calls the window's handlers from its own thread. The setup should leave detail cycles to the benchmark alone, so that runs are deterministic and race-free.

Right now the fixture builds TVLMSystem with a null sniffer factory and then right away takes the adapter at kIndex and creates TVLMFormDetailAdapter. The system's detail-traffic timer thread starts when the system is constructed. If its first pass is still running, or has not started, when the adapter gets marked for detail, that thread runs a detail cycle and calls the window's handlers off the benchmark's thread. That is a race. I wait until the first pass has finished, polling NetMonitor()->TimerDetailTraffic()->HandOvers() until it is at least 1, with a short sleep of 1 ms between checks.

Stopping the thread would be more intrusive than waiting. From what the comment records, after that first pass only the caller runs detail cycles. This probably relies on the timer only acting on adapters that are marked. I still need to check that HandOvers() counts finished passes and is safe to read from another thread.

The detail-window UI test has the same setup and needs the same wait. A test should show that after this wait, every detail handler runs on the caller's thread.